At the final snapshot, when a recompiled nested partition sits under a preserved parent, the parent's state is made writable so the contents can be put back. It never becomes read-only again. The final-stage passes that run after the blackbox contents are restored, such as hold fixing and retiming, then see the preserved parent as editable and may change it. The preserved parent should be read-only again once restoring is done, and only once, so that a status set later is left alone. The recompiled child must stay writable.

Today velmo_bbic_restore_state activates the default states for all bbic partitions. At the final snapshot, unless jov_inherit_preservation is on, it gathers the parents of loaded non-top partitions into a set and checks that there is at most one. If there is exactly one, it clears the read-only status on that parent's kiv state. Nothing records which partition that was, and nothing sets the flag back. After VELMO_BBIC::restore_all_blackbox_contents finishes, the preserved parent stays modifiable. Any later pass that asks whether it may edit the atom netlist gets "yes" for a partition that is supposed to stay unchanged.

I plan to remember both the partition and the state object that were made writable, in file-scope statics, at the moment the flag is cleared. I reset them at the start of the final branch so a stale value from an earlier call can't survive. A new function, velmo_bbic_restore_read_only_parent, reads the two values and clears them at once, which makes the put-back happen only once. It then sets read-only on the state again. I call it at the end of restore_all_blackbox_contents, after the atom netlist is marked modified and the PR utility is re-created, so the re-creation still sees the parent writable. I don't re-derive the parent from the partition tree at that point. The condition for choosing it depends on which states are loaded, which could shift in between. Recording exactly what was touched is more direct.

There are edge cases. If nothing was made writable, the function returns without doing anything. If the root or design is gone, it does the same. A run that ends without the finalize step could leave a dangling pointer for a later run, so I only act if the remembered partition is still one of the current design's partitions. I compare pointers and never dereference first. I also require that the partition's current state is still the remembered one and that its kiv state is non-null, so I never flip a state that was swapped in since.

The header needs a declaration next to velmo_bbic_restore_state. It can stay non-exported, since only this module calls it. It is worth a look whether any other code path restores contents without going through restore_all_blackbox_contents and would need the same call.

The unit test should check that after the finalize restore the top (preserved parent) netlist is not modifiable and the recompiled B is. The sibling A should also not be modifiable. It should then set top modifiable by hand, run the restore again, and see that it stays modifiable, which proves the put-back happens once. An end-to-end run with inputs held at 0 ps should fail hold after routing. In that run, hold fixing should report the preserved partitions unchanged and should either meet hold or name the unmet endpoints in one line.